When gnome-session, or any session or power manager, stays silent past the answer limit, the keep-awake code moves on to logind as it should. But the first question is simply left behind. If that manager wakes up later and grants the inhibit, its hold stays next to the logind lock and outlives the program's wish to stay awake. Only portal questions are followed up today. A late grant from a session or power manager should be withdrawn at once, so that only the one hold that counts remains. There should also be a real-desktop test covering a stalled gnome-session.

Today `Hold::AskSessionManager` and `AskPowerManager` call `Inhibit` with `kAnswerLimitMs`. Any error, including a NoReply timeout, is treated as a failure, and the hold moves on to the next stage. Only the portal path hands its unanswered question to `LatePortalAnswer`, which keeps the connection open, waits for the Response and closes a late grant. For a session manager nothing does the same. A grant that arrives after the timeout belongs to our connection and stays alive until something closes it. That is why a resumed gnome-session leaves an inhibitor beside logind's lock.

There is no Response signal to wait for with these managers. I plan to follow the silent `Inhibit` with a harmless question on the same connection, `IsInhibited` for the session manager. The manager answers in order, so once the follow-up is answered the first call has been dealt with, and closing the connection then takes back whatever it granted. The class becomes `LateAnswer`, with two constructors: the portal one and a follow-up one. The counter and its hooks are renamed to match: `KeepAwakeLateAnswers`, `LateAnswerBegun` and `LateAnswerEnded`. The other tests that use the old name have to switch over. I only hand on true silence, which I detect through a `NoReply` error name. Other errors mean the manager answered, so there is nothing left to take back. The follow-up must not carry a short limit of its own, or it would time out while the manager is still stalled. Nothing stops gnome-session from taking its own logind lock while it grants our inhibit. That lock should go away when its hold does, and the test should tolerate this.

The new test in this file starts the desktop with logind granting and starts the session manager. It then freezes the session manager with SIGSTOP and asks. It expects logind to be asked once and to hold once, with one late answer outstanding. After SIGCONT it waits for the late-answer count to reach zero and for `Inhibitors()` to be empty, and checks `Inhibited()` is false. It then waits until logind holds exactly one lock, since any lock gnome-session took goes away with its hold. Finally `LetSleep` must settle with logind holding nothing.

A few other things need checking. `DropAll` must delete `LateAnswer` children so teardown closes everything. `ResetKeepAwake` and the counters have to stay balanced when a late answer ends. The test file needs `<csignal>` for SIGSTOP and SIGCONT.